Filling a large result grid (up to a million rows) freezes the event loop. As the grid's cells and its single text arena grow, they are copied whole again and again, and each copy stalls the workstation's timers and sockets. A fill should grow without recopying what it already holds, so that no single stall exceeds the responsiveness goal. Small grids should stay small in memory.

Today GridCells keeps every text in one QByteArray, arena_. Each text is stored as a varint length followed by its UTF-8 bytes. A cell points at its text with the offset plus one, tagged. When the arena outgrows its capacity, QByteArray reallocates and copies every byte written so far. The cells_ vector does the same when resize grows it row by row. With a million rows these copies are large and land unpredictably in the middle of a fill, and a 500 ms timer can tick late depending on where the copy falls.

I will replace the single arena with a vector of blocks. The first block is 4 KB, and each new one doubles in size up to 1 MB. A text longer than the block size gets a block of its own. A block is never reallocated, because I reserve the varint's worst case of 10 bytes plus the text before appending. The cell encoding becomes (block << 32 | offset) + 1, decoded in a single function, textStart, that both text() and compactArena use. For the cells, I add a reserve(rows) so the grid can reserve room before a long fill. That needs reserveRows on the grid, and a caller that knows the row count. bytes() and the shrink test must sum block capacities through arenaBytes. Tests should check that texts round-trip across block boundaries, including an oversized text and the empty-cell case, and that they survive compaction. The benchmark should also measure the longest event-loop stall, not just the lateness of the timer.